The assets and debts list screens lack two things. There is no key to append a cell copied with Alt-M to the end of a description. There are no running column totals in the footings. Also, the keys a list handles itself can be taken first by the screen or the menu bar while the list runs.

Today the list run handles Alt-L, Alt-R, Alt-O, Alt-M, Alt-C and Alt-U plus its actions. CL5BROWSE only keeps Alt-U for the list while it runs, so other list keys can be taken first by the screen. I'll give ListRun a static own_keys that builds, from the descriptor's caps and columns, every key the list gives a meaning to. These are Alt-U, the key_actions, leave keys above 255 (so the function keys stay the screen's), the register key, Alt-L, Alt-R, Alt-M, Alt-C, the Alt-Up, Alt-End and Alt-Down row keys, Alt-O for sort columns, and Alt-J for join_clip columns. The list is sorted and deduplicated. Deriving the keys from the descriptor beats hard-coding them, and the catalogue tests can then check them per list.

Alt-J calls join_clip. It takes CLIPTEX, asks a two-line confirmation (hence a vector overload of confirm), appends the copied text after a space, cuts it to the field width, and stores it. show_totals sums each total_picture column over all records. It runs at construction, after store, and after remove, and restores the position, including the eof case. clip_append must restart when the clip does not end in CRLF, so an Alt-M cell is not taken as a gathered line.